Converting sets saved in the old format goes wrong in two places. A date or count field in an old card file can contain a double quote. That quote is copied unchanged into the converted set, but the current format never stores one there. Also, the capacities stored with box 1 are rejected when they lie outside what the current format allows, so the whole box fails to convert. Such old files should convert cleanly. Quotes should be dropped from these fields, and any unsupported capacity should become that box's default, just as it does when a converted set is opened.

In readOldCards the free texts go through oldText, but the fixed-width fields (erstellt, each kasten_am entry, falsch) come straight from cutLine(in, FixedText::kWidth). Whatever quotes the old file holds there pass into the card. I'm adding a small oldFixed helper next to oldText. It cuts the same width and then applies anfuehrung_weg, so fixed fields are cleaned the same way and the current format's assumption of no double quote holds. All three card fields switch to it.

For box 1, each capacity is read with oldNumber(in, file, Box::kSlots). Any value above kSlots is therefore probably treated as a bad file, even though the rest of the box is fine. Failing there seems too harsh. Silently clamping to kSlots would differ from what the set loader does with an odd capacity, which is to fall back to the default. So I read the number with the same 32767 limit already used for box5Answered. A value from 1 through kSlots is kept as text; anything else, including 0 or a negative, takes the matching entry from a default-constructed SetOptions, indexed by position. A value above 32767 still goes to oldNumber's own handling. This assumes SetOptions' default capacities line up one-to-one with set.capacities, which I should confirm.

Tests should cover: a date or count with a quote converting without it; a capacity of kSlots kept; kSlots+1 and 0 replaced by that box's default; and a normal file converting exactly as before.